The status writer can log diagnostics to systemInfo.txt on the device's media, but error messages are not recorded anywhere on disk. Error texts should be appended to errorInfo.txt next to it, each encoded as Latin-1 and ending with a newline, so that field logs keep a readable error history.

Right now the writer object `w` in the diagnosticLog test appends semicolon-separated records to /media/tq3900/systemInfo.txt. Nothing persists error messages. I want a call on the writer, writeErrorToFile, that takes a QString and appends it to /media/tq3900/errorInfo.txt. It should use the same base path and file-access layer as the system info file, so the fake root in the test can read it back. The text goes out as Latin-1, since the device side probably expects single-byte text, followed by "\n". It must open in append mode so earlier entries survive, and it must not truncate the file.

The test should pin down three things. Umlauts become single Latin-1 bytes: "Ä" has to come out as 0xC4, not as UTF-8. Each entry ends with exactly one newline. A second write appends rather than overwrites. I can check this with a byte-exact QCOMPARE on the file contents after writing "Fehler Ä" and then "second".